The state-file format tests keep their example values inline as C++ arrays: text values that must round-trip, raw lines whose decoded text is checked, and number lines that must parse as decimal integers or be rejected. Other test suites keep their examples in data tables that can be read and extended without touching C++, and these should match. The same checks should run from such a table, covering exactly the current examples. A missing or truncated table must fail loudly instead of quietly testing less. The explicit check that a quote is doubled when encoding stays.

Today there are two tests. The first round-trips six texts through EncodeTextValue and DecodeTextValue, including the empty string, a lone quote, doubled quotes and non-ASCII text. It checks that encoding "a\"b" doubles the quote, then decodes five raw lines, for example a trailing remainder that is ignored and an unterminated quote. The second feeds ten lines to DecodeNumberValue and expects an integer or nothing. That makes 6 + 5 + 10 = 21 examples, all held in C++ literals.

I'll merge both into one test driven by a case table read with test::ReadCaseTable, as the other suites now do. The first column gives the kind: "roundtrip" rows carry a single value; "text" rows carry a line and its expected text; every other row is a number row whose third column is the expected integer, with an empty cell meaning std::nullopt. I parse that column with std::stoi, so "+3" is written as 3. I keep the literal encode check in C++, because it pins the exact encoded form rather than a property that could hold for many encodings. One table fits better than two: the kinds are small and related, and splitting them would only add files.

Edge cases are mostly about the table's cell format, which I still need to check in the reader. Several values depend on whitespace, such as "  \"x\"", " 12 " and "no quotes ", so cells must not be trimmed. The round-trip row for the empty string needs an empty second cell that still exists, since I use row.at(1). Cells contain double quotes and UTF-8, and these must come through byte for byte. The "1x", "\"1\"", "-" and "1234567890" rows have empty expectations, and I must not confuse them with a missing column; row.at(2) throws if the column is absent.

I assert that the table has 21 rows before the loop. A missing or truncated table then fails instead of passing with fewer checks. The data file itself has to be written with the same 21 examples, and the test build needs to be able to find it.